The reassembler still uses the stack's own PacketBuffer and a shared BufferPool. The rest of the core is moving to base::TransmissionBuffer, so the two buffer types do not line up. Today a packet is copied into a pooled buffer on input, and datagrams and deliveries carry a buffer plus a separate offset and length. I want reassembly to take and return the same buffer type the rest of the stack passes around, with the payload as the buffer's own data. That way a datagram can reach its endpoint in the buffer it arrived in, and the pool can go away.

Right now the Reassembler holds a shared_ptr to a BufferPool. Its add takes a PacketBuffer with a payload offset and stores each fragment as a PacketBuffer plus a data_offset. When assemble finishes a datagram, it takes a buffer from the pool, or allocates a plain PacketBuffer if the pool is null. Datagram then carries that buffer along with an offset and a length, and payload() slices them. Delivery in the core follows the same buffer-plus-offset pattern. The core is being moved over to base::TransmissionBuffer and async channels, so the reassembler has to speak that type too.

The simplest fit is to keep the Datagram's payload in the TransmissionBuffer's data. Then payload() just returns as_slice(), and offset and length drop out. For fragments I still need a data_offset, because the packet's data starts at the IPv4 header and the payload sits payload_offset bytes in. I keep that offset relative to the buffer's data rather than to raw storage. I also considered keeping the pool and wrapping its buffers. But TransmissionBuffer does its own allocation, and the pool's only job was recycling, so dropping it makes the constructor just limits and stats. The mutable payload() overload also goes. Callers that wrote through it probably need a look.

In assemble I can use for_overwrite(*e.total, 0, *e.total) and memcpy each fragment into as_mut_slice(). Skipping zero-fill is fine only because a complete entry's fragments are sorted, never overlap and cover the payload without gaps. I'll write that down next to the call. A zero-length total still has to produce an empty buffer. The memcpy guard for zero-length fragments stays. Datagram's buf gets a default of {0} so a Datagram can still be default-constructed.

Elsewhere, the StackCore constructor stops creating and passing a pool, and the reassembler .cc signatures change to match. Tests should pin a few things. Out-of-order fragments must reassemble into exactly the original bytes. A non-zero payload_offset must be honoured. A single unfragmented datagram must still produce a payload of the right length. The memory accounting and expiry behaviour must stay unchanged after the type switch.